A crash in the middle of writing a document can leave the container damaged. It may hold a half-appended chunk at the end of the file, or a table list whose back-pointing links are stale because an unlink never finished. Loading should still work. The next save should put the file right, so that the damage does not build up or get in the way of later appends.

Today the chunk file's Append hangs a new chunk behind the last one and writes from there. Nothing looks at bytes that lie past the last whole chunk, so a torn header or torn data from an append that never finished stays in the file. The table read in ReadTables gives back only the result, the records and the chunk offsets. A caller cannot tell whether a prev-in-tag, a head's prev-head, or a head link on a non-head chunk disagrees with the list as walked forward. An unlink cut short leaves exactly that, because it writes forward links first.

I am adding a public CutTornTail(from) to ChunkFile. It walks chunk by chunk from the end of a known-whole chunk. It truncates only when the last chunk does not fit in the file and no list reaches it. Anything that is not clearly torn, such as whole chunks to the end or a header that is not one, is left untouched, so there is no guessing. Append calls it once per opened handle, and the document calls it on save from the end of what it loaded. TableRead gains a stale_back_links flag that the list walk sets, including for prev-head mismatches found while walking heads. The document then invalidates its snapshot so the next WriteAll mends the links. Tests should pin down three things: a torn tail is cut, an intact tail or a reachable chunk is kept, and a stale back link is flagged and then fixed by WriteAll.